When nobody reads the customer display's serial line (a display unplugged, switched off or holding flow back), the till freezes. Writes to the port block once the line's buffer fills, and releasing the port waits for the queued output to go out, which never happens. Selling must go on regardless. A stalled display should cost a bounded wait at most and then be skipped without delay. The stall should be reported once per run, naming the device. Updates should reach the display again once it reads. Releasing the port should never hang either.

Today openRaw opens the device with O_NONBLOCK only so the open does not wait for carrier. After flock it calls makeBlocking to clear the flag, and every later write is blocking. writeAll resumes after partial writes and EINTR, but on a blocking descriptor a full output queue just parks the caller in write(). drain calls tcdrain in a loop on EINTR. On a line nobody reads, tcdrain waits for ever, so closing the display hangs the till as well.

The cause is that we rely on the kernel to wait for us, with no limit. I considered keeping the descriptor blocking and adding a timeout some other way, such as alarms or VMIN/VTIME, but VTIME governs reads, not writes. A non-blocking descriptor with poll gives a real bound. So I drop makeBlocking and keep the descriptor non-blocking for its whole life. writeWithin writes until done. On EAGAIN or EWOULDBLOCK it polls for POLLOUT for whatever is left of waitMs, measured with a QElapsedTimer across the whole message rather than per chunk. It returns Written, Stalled when time runs out, or Failed on any other error. EINTR from write or poll just loops. hasRoom is a zero-timeout poll, so a caller already known to be stalled can skip the line without waiting at all.

For drain I cannot use tcdrain, because it takes no timeout. Instead I watch the output queue with ioctl TIOCOUTQ and sleep 2 ms between looks, stopping when the queue is empty, the ioctl fails, or waitMs has passed. Non-ttys still return at once. The signature gains waitMs, so every caller of drain needs updating; the customer display's release probably passes its own release-wait constant. writeAll now sees a non-blocking descriptor, and its header comment already counts would-block as an error. Callers that want to wait should move to writeWithin, which still needs a look across the project.

Edge cases: a partial write followed by a stall leaves a torn frame on the wire, so the display should probably resend whole frames once the line recovers. Poll can wake early with POLLHUP, and the loop just retries write and reports any real error. Elapsed time is rechecked before each poll, so the bound holds even after many short wakeups.

Tests should use a pseudo-terminal that nobody reads and pin down several things. Filling it reaches the stalled state within a few seconds. Once stalled, a thousand further updates take well under a second. The stall is reported exactly once, naming the device path. After the reader discards pending bytes, the next update arrives whole. Releasing the display while the line is full finishes within about twice the release wait.